Looking up a column by a UTF-16 field name in RecordSet::columnIndex goes through a memcmp call on every read, even though field names are only a few characters long. Name lookup sits on the per-read path, so the comparison should stay cheap and in place.

For the QStringView case, columnIndex's `same` lambda checks that the lengths match and then calls std::memcmp over `view.size() * sizeof(char16_t)` bytes against `c.name.constData()`. The lambda runs for each candidate column on every lookup, and the names are short. A library call per comparison, plus the size_t cast and byte arithmetic, is more than the job needs. I want an element-wise comparison that the compiler can inline. std::equal over `view.begin()`/`view.end()` against `c.name.cbegin()` does that and keeps the length check in front. Because the lengths are already equal, the three-iterator form never reads past the end of `c.name`. An empty name still compares equal to an empty view.

The UTF-8 and Latin-1 branches stay as they are. With memcmp gone, the file no longer needs <cstring>, so that include can go. <algorithm> is already included for std::equal. A short comment explains why the comparison is done in place. A test should cover a UTF-16 name that matches exactly, one that differs only in its last character, a prefix of a column name, and an unknown name. Each should return the same index as the other view types would.